Playlist entries whose names the ANSI code page cannot hold do not survive a save and a load unless the file system can hand out a short 8.3 path for them. A missing file, or any file on a volume without short names such as exFAT, is stored lossily and comes back as a different, missing file. Such names should come back exactly after a save and a load. Lists whose names all fit must keep exactly the bytes they have today. An older copy of the player must still read every entry, and its rewrite of the list must not later attach exact names to the wrong entries.

Today `WritePlaylist` runs each entry through `StorableEntry`. If the full path does not fit the code page, it asks `GetShortPathNameW` (through `PathThrough`) for the short form and keeps that when it fits. Otherwise the entry goes out as whatever `WideToAnsi` makes of it. `ReadPlaylist` reads the `Full` and `File` keys back as the code page has them. So when there is no short form, the characters are already lost by the time the file is written. That happens for a missing file, and for every file on a volume without 8.3 names. The existing test even pins the lossy result for the missing file.

The keys themselves have to stay in the code page's bytes, because older copies read them with the ANSI profile functions. Rewriting them as UTF-8 or escaped text would break those copies and change the bytes of lists that fit today. My plan is to leave the keys as they are and put the exact text beside them in a separate `Unicode` section, written in plain ASCII. Each value escapes any character outside printable ASCII, plus `%` and the separator, as `%` and four hex digits. After a separator character that no path or file name can contain, it records the escaped text that the key held at save time. On load, `ExactText` takes the exact text only when the key still holds that recorded text. An older copy may rewrite or reorder the list and leave the section behind. Without that check, `MyFull2` could pick up an exact name that belonged to some other entry. A malformed or truncated escape, where `Unescaped` returns nothing, falls back to the stored text rather than guessing.

The list has to be written in a way that keeps files with only fitting names byte-for-byte the same. I only treat the section as needed when some name calls for it, or when the file already has one that must be replaced or erased. In that case the in-place save through `SavedInPlace` is skipped and the scratch rebuild writes the section with `WriteSectionPairs`, or removes it with `EraseSection` when no name needs it any more. That relies on `TIniFile` gaining `EraseSection`. Otherwise the in-place path runs exactly as now. `RebuildSections` should get the stored entries rather than the originals, probably so that whatever it derives matches what the keys actually hold.

Whether a volume gives short names can't be controlled in a test. So the short-path lookup becomes a parameter of `WritePlaylist` and `StorableEntry`, and `SystemShortPath` is the real one. The header needs the function type and the new signature, and every caller of `WritePlaylist` needs a look to pass `SystemShortPath` or to rely on a default.

Some edge cases need care. Key lookup in the section goes through `_stricmp`, because profile keys are case-insensitive. The section is read only once per load, and skipped when it is empty. A `FileName` that does not fit gets its own entry even when the full path was shortened, because the shown name then comes from the short path. A Korean name fits on code page 949 and needs no entry there, so what the section holds depends on the system code page.

The tests should use a short-path stub that returns nothing and check these points:
- every entry, Korean and "ẁ" alike, comes back exact;
- fitting entries keep their plain bytes;
- the section holds the expected escaped values with the stored text after the separator, with the Korean case branching on `GetACP() == 949`;
- an older reader going through `GetPrivateProfileStringA` still sees all entries;
- after such a reader rewrites the list, no exact name is applied to a mismatched key.

The existing missing-file test should now expect the exact name back while the key keeps the lossy form.